The two-client screen-share test doesn't really exercise sharing between two clients. Bruno's fake engine is told directly, through a test-only command, to start and stop serving a remote screen, so nothing Ana does ever reaches Bruno. The test should run with two fake engines that carry media to each other. Ana's share and camera should turn up on Bruno's side as moving 1280×720 pictures. Stopping the share or hanging up should end them. A huddle of two should carry the screen the same way. Without this, the test can't catch a broken path between the two clients.

Right now wholeShareBetweenTwoClients builds both DemoClients with the same engine environment, fakeEngineEnvironment({}, 0, true), where the third argument probably makes a negotiation report itself connected at once. Bruno's remote screen exists only because serveRemoteScreen sends "fake.remote_screen" with active true to his bridge, and the test later sends it again with active false. So the test proves that Bruno's windows react to his own engine's announcements. It never proves that Ana's share has anything to do with what Bruno sees. A bench program uses the same shortcut and should drop it too.

The fake engine now links with its peer. Its session descriptions name a loopback port of its own. Given the peer's description, it connects there and only then reports connected. When one end shares its screen or turns on its camera, the other end announces and serves a moving 1280×720 picture carrying the sender's name, which comes from VESK_FAKE_ENGINE_NAME. In this file I replace serveRemoteScreen with a small linkedEngine(name) helper that appends that variable to the default fake environment. I leave out the instant-connect flag so the connection state reflects the real link. I could have kept the test-only command and just wired it up more faithfully. That would still leave the client-to-engine-to-engine path untested, which is the point of the exercise.

Once the windows are up, the test should wait for both call sessions to reach CallStatus::connected. Then Bruno's preview should get its frame without any prompting from the test. In the viewer, I spy on the socket's frameReceived and wait for at least ten frames, with a generous timeout. A checkMovingPictures helper then verifies that the first frame starts with the JPEG marker, that the first and last decode to 1280×720, and that they differ. Differing frames mean the picture moves rather than repeating one still.

The annotation part has a timing problem. Strokes expire, so a stroke could fade before the pixel check or the screenshots run. I freeze the viewer's and the overlay's clocks at one timestamp through setClock before drawing. I then check that the overlay's stroke points match the viewer's, check for cyan on both views, and save screenshots of both.

After that the test goes further than before. Ana turns her camera on. Bruno's model gains a camera socket, its frames pass the same moving-picture check, and Ana's card in his preview shows a 1280×720 frame. When Ana stops sharing, Bruno's screen socket, remote screen port and viewer go away, but the camera stays. That edge case shows that ending one stream leaves the other alone. When she hangs up, Bruno's remote camera port clears, Ana has no camera push port or remote ports, and her engine got camera.stop.

I also add huddleOfTwoCarriesTheScreen. Both clients join the seeded voice room, and both sessions should reach connected. Ana toggles screen share and Bruno gets a remote screen port, while Ana gets none. When Bruno leaves, his port clears, and Ana's engine should receive call.hangup. This covers the mesh path, which sets up the link differently from a direct call. The bridge-level tests cover the same endings in finer detail: stop, either side hanging up, and the sender's engine exiting.